Spatial K and KT joints on a rectangular (box) chord currently get the eccentricity moment as if the chord were a tube. Each brace plane is split into parts in the joint's plane and across it by cos(φ/2) and sin(φ/2). On a box chord each plane stands on its own face and bends the chord about that face's axis, with its own eccentricity and depth. The eccentricity moment for spatial K and KT joints on box chords should be computed, checked and printed on that basis.

Today ChordNodeRecord carries one lever with inFactor and acrossFactor. These are 1 and 0 for a plane joint, 2·cos(φ/2) and 0 for a spatial K joint, and cos(φ/2) and sin(φ/2) for a spatial KT joint. F and φ describe the whole joint. The moment code returns early when lever is 0, then multiplies He by halfCos and halfSin. That is right for a tube, where the planes lean at φ/2 to the joint's plane. On a box chord it is wrong. The second plane of a K joint sits on the side wall, so it bends the chord about the other axis. Its eccentricity relates to the width, not the height. A KT joint's brace 3 at 90° puts no moment on the chord.

I am adding acrossLever to the record so the across part can use its own lever. On a tube that lever equals lever. On a box chord it is the second plane's e. It is 0 where nothing bends the chord across. The factors become 1 and 1 for a box K joint and 1 and 0 for a box KT joint. φ is 0 for a box chord, and F is one plane's H. The moment code then needs a plain in/across share and should return early only when both levers are 0. The eccentricity-limit check needs a face-aware variant. The printed share line also has to take the across lever and e. Tests should cover a box K joint: each plane's moment about its own axis, with the second plane's limit judged against the chord width. They should also cover a box KT joint, which has no across moment, and confirm that tube results are unchanged.